Lyric lines that carry per-word timestamps still fill in red at a flat rate across the whole line. The fill ignores when each word is actually sung, so it runs ahead of the singer or lags behind. Word-timed lines should colour up to the word being sung, advancing through that word over its own duration. The fill should never fall below zero or spill past the text, even when timings are odd.

Today the band fill comes from FillStep and AdvanceFill. They step the red width by (width / seconds) / 5 each tick, so it crosses the text in roughly the line's whole-second duration. Word stamps play no part. I want a pure function that returns the red width of a word-timed line. Its inputs are the elapsed time since the line's start, the word list, and the pixel x of each word, where arrWordX[k] is the width of the text before word k. Deriving the width from elapsed time each call avoids any accumulated drift, and it keeps the function easy to test without a dialog.

I treat the line as pieces. Piece 0 is the text before the first word, sung from time 0 until that word's start. Each word runs until the next word's start, and the last word runs until dLastWordEnd. Inside the current piece the width interpolates linearly. A piece whose end is not after its start counts as fully sung, which also means I never divide by zero. NaN or negative elapsed, or a non-positive width, gives 0, and the result is clamped to the range 0 to nTextWidth. The header needs vector and LrcWord.

Tests should pin a line that opens on a word and waits for it. They should cover a pause where two stamps share a position, out-of-order times, NaN, times before the line, and the exact boundary at the line's end. The caller that draws the band probably still needs to be wired to this.